The scripted test server sends every step at once, so a test cannot have it send a reply in separate pieces with a gap between them. Response parsing, chunked bodies especially, needs checking when the reply arrives in several reads while the connection stays open. I want a script to be able to wait a given number of milliseconds between steps.

Today `weiter()` walks the script as far as it can. `Senden` writes and flushes. `ZeileAbwarten` and `DatenAbwarten` stop until the client sends something, and `Schliessen` ends the connection. So consecutive send steps go out in one burst, and the client probably reads them as one block. The tests for chunked bodies split across reads, and for a server that stays open after the length is reached, would not exercise the split. A blocking sleep would not help: the client runs in the same thread and event loop, so it could not read during the sleep. Instead I add a `Pause` step with an `ms` field. It arms a `QTimer::singleShot` tied to `this`, returns from `weiter()`, and when the timer fires it advances past the pause and resumes. Because the timer is tied to the server, it cannot fire after the server is destroyed.

`weiter()` is also re-entered whenever client bytes arrive. Without a guard, that call would see the pause step again and arm a second timer, or run past it. An `m_pausiert` flag in the loop condition stops this. If the client disconnects during a pause, the resumed `weiter()` still checks `m_client`. The new `ms` member defaults to 0, so the existing helpers keep building steps as before. Tests should show that a chunked body sent in delayed pieces is stored whole, and that a pause does not skip the steps that follow it.